The request dump written to the console prints every header value as received. That includes Authorization, Cookie and Proxy-Authorization, so tokens and session values show up in console output and in anything that captures it. Those three header values should be hidden from the dump, whatever case the client uses. Everything else in the dump should stay as it is.

RequestDump builds a Go-style line: method, URL, proto, then a Header:map[...] section with each header written as name:[value], then ContentLength, Host, RemoteAddr and RequestURI. It takes the values straight from req.headers with no filtering. Header names arrive in whatever case the client sends, so a plain string compare against "Authorization" would miss "authorization" or "COOKIE".

I'll add a small helper in an anonymous namespace in this file. It lowercases the name through unsigned char into std::tolower, which needs <cctype>, and checks it against a fixed list: authorization, cookie, proxy-authorization. When it matches, the value becomes "[redacted]". The name stays, so the dump still shows which headers were present. I'd rather redact inside the loop than strip the headers, because the dump's shape stays the same. The Host field goes through req.Header and is not a credential, so it is left alone. A test should check three things. A mixed-case Authorization or Cookie header dumps as name:[[redacted]] and the token does not appear. Other headers keep their values. ContentLength and the remaining fields are unchanged.